The overlays benchmark reports timings only, so there is no way to check whether a faster drawing path still looks the same. Label drawing is about to change how large glyphs are painted, and we want to compare the painted result across builds by eye or with an image diff. The benchmark should be able to write out the final scrolling frame, painted in full, as a PNG at a path given on the command line.

Right now the benchmark accepts --frames, --records and --layer, times the scrolling paint, and prints the median and maximum overlay times. It keeps nothing of what it painted. The label path in the graphics context is moving to a new way of drawing large glyphs, which the painter fills as outlines rather than taking from its glyph cache. Timing alone can't tell me whether that path still looks right in a real frame of grid, camera and stars. The unit test compares labels against drawText pixel by pixel, with a tolerance of one level for large glyphs. But a whole frame from the benchmark is the practical thing to hold up against an earlier build.

So I'm adding a --save PNG option. It goes in the usage text and in the list of known options, so a bad command line is still rejected before anything is created. It is read as text with an empty default, like --layer. Right after the paint_scrolling figures are printed, `target` holds the last scrolling frame, which was painted whole. I save it there with QImage::save. I save before the "as the window shows it" loop, which only repaints uncovered strips into a backing store, so a frame from that loop would not be a whole paint.

If the save fails, the benchmark prints "cannot write" along with the path to stderr and returns 1. That keeps it apart from the 2 used for an unknown layer. With no --save, behaviour and output stay exactly as they are today.